When a workbook lacks a part it refers to, lacks the cells of a sheet it lists, or holds two entries under one part name, the reader refuses it with only the generic "not a valid Excel workbook: <path>" message. The user cannot tell what is wrong. The message should name the missing part, the sheet whose cells are missing, or the repeated part name.

Today the header declares OpenFailedText, NotWorkbookText and BadCellText. BadCellText builds the sheet-and-cell reference inside itself. That is where the quoting lives: a sheet name holding anything other than ASCII letters and digits, underscores and non-ASCII characters goes in single quotes, as in 'My Sheet'!A1. I want the new messages to reuse that building, so I am pulling the reference out into CellReference(sheet, row, column), which returns only "Sheet1!A1". BadCellText then becomes NotWorkbookText plus ",单元格" plus that reference. Beside it I declare MissingPartText, MissingSheetText and RepeatedPartText. Each appends a short reason to NotWorkbookText: ",缺少部件:", ",找不到工作表的内容:" and ",部件重复:", followed by the part or sheet name.

The reader then has to use them. The package refuses repeated names when it opens, and parts are looked up without regard to case, so names that differ only in case count as repeats too. The package also has to answer whether a part exists, so a missing reference can be reported by name. resolvePart has to handle "." and ".." properly so that a relative target names the right part. Tests should pin down the exact message for a missing workbook part, a missing sheet part, a repeated name and a case-only repeat, and check that "."/".." targets still open.